Noting a topic's handle the first time it is requested currently lives as a static helper on the request renderer. That ties renderer code to the topic lock and the store's topic map. Topic bookkeeping should have its own home, separate from rendering, so that the DDE callback and the server share one place for it.

Today CRequestRenderer::NoteTopic takes the store, a CRITICAL_SECTION, the upper-cased topic, the topic's handle and a keep callback. Under the lock it checks store.topicOfSymbol, calls keep on a new handle and emplaces it. It returns true only for a new topic. That is directory work sitting in a class whose job is turning a topic and item into text. Its std::function parameter is the only reason the header includes <functional>. I am moving the topic bookkeeping into a topic directory, which the server header also starts including. Then the renderer only renders, and the callback notes the topic there.

Other things go with the move. The header comment should say the topic is noted in the directory. The include of <functional> can go. The unused Price helper in the source can go too. The renderer tests' topic case, OneEntryPerTopicWhateverItsCase, needs rewriting against the directory. That test should still pin down that topics differing only in case give one entry, and that keep runs once, on the first note only.